The Moon's identify panel is incomplete. It shows "n/a" for magnitude even though the Moon's phase and distance are known. In the evening, after the day's moonrise or moonset has already happened, the panel only gives those past times. An observer checking the chart at night cannot see when the Moon will next rise or set. The wanted behaviour is a real magnitude for the Moon, for example about -10.1 for a quarter Moon at mean distance. Once an event has passed, or does not happen that day, the panel should also give the coming night's time, marked "tomorrow".

In SunMoonTexts the Moon branch fills the caption, distance, size and age, but never sets a magnitude, so the panel shows "n/a". I will compute the magnitude from the phase angle, the distance in km and the Sun's distance in AU using MoonMagnitude from astro/moon.h. If the Sun's place is not valid or its distance is not positive, I fall back to 1 AU. The text is written only when the Moon's place is valid and the result is finite. Otherwise "n/a" stays, so a blank BodyPlace never shows a wrong number. The test must set bodies.moon.valid. A quarter Moon at 384400 km should read "-10.1", which is -12.74 plus 2.60 for the 90 degree phase angle.

For the rise and set lines I do not want to change RiseSetLinesOf. It is shared with every object, and the stored day result is correct as it stands. Instead, MoonEveningLinesOf takes today's result, tomorrow's result and the local hour. It starts from the normal lines. For each event that is already before nowHours, or missing that day, it appends "; next <time> tomorrow" using tomorrow's time. An event still to come stays alone. If either result was not computed, or tomorrow has no such event, nothing is appended. The caller needs the next local date; AdvanceLocalDate adds one Julian day and refuses years past 9999.

The test should pin down three cases. At 22:00, a 9:06 pm rise and a 12:19 am set both gain the next night's times in 12-hour form. At 20:30 the rise line stands alone. A day whose status says the Moon does not rise becomes "Moon Does Not Rise; next 09:54pm tomorrow". The caller in IdentifyCandidate probably still needs a look, to confirm it applies this only to the Moon and only from noon on.